At start-up the program copies the library pair (the main file and its companion) to the start-up copy and keeps it as a dated backup before the window appears. With a large library the user waits for that copy. The window should show at once while the copy runs beside the open library. The copy must still hold both files exactly as this run found them. It must be checked and put into place the same way as now, and it must be possible to abandon it cleanly when the program closes.

Today CopyLibraryPair and CopyLibraryPairAs copy a pair in one blocking call. The copy is checked, written under temporary names and then moved into place with MovePairIntoPlace. Nothing lets the caller pin the pair's state on one thread and do the slow page copying on another, and nothing lets the copy be stopped partway.

I'll split the copy into a class with two halves. TakeSnapshot runs on the calling thread, before the library opens. It opens a connection of its own, rolls back any hot journal and begins one read transaction covering both files. Finish can run on any thread. It copies from that snapshot over the target exactly as CopyLibraryPair does, and it releases the snapshot as soon as the pages are copied. The destructor releases it too. Cancel sets a flag that Finish checks between chunks of pages, before the check and before the rename. When cancelled, Finish returns false and leaves no temporary files behind and the target untouched. The state goes behind a pimpl with a unique_ptr, so this header only needs `<memory>`. CopyLibraryPairAs becomes a friend so it can share the same implementation. The class is non-copyable because it owns a connection.

The snapshot keeps writers from committing only until the pages are copied, so the record store also needs a write hold. The store's first commit waits until the worker has copied and linked the backup. Tests should check these points. A write attempted while the copy is still running has to wait. A copy cancelled at each step leaves no `.copy` files and keeps the old start-up copy as it was. The finished copy matches the library as it stood at TakeSnapshot, even after later writes.